Any text object that holds a field chip is laid out again on every repaint, even when nothing about it has changed, because the layout cannot tell whether a chip's size is still right. That costs a full re-layout each paint. It should re-lay out only when a chip actually shows something different: another record, the design view's bracketed title instead of the value, the title in another language, or an empty title once the database is gone. When that happens, the chip must take exactly the width of what it now shows. When nothing changed, the layout should be kept.

Today TextFlow::layoutIfNeeded counts the layout as current only when m_attachments is empty, next to the checks on the text, default font, tab stops, chain, box generations and scale. So any text holding an object is laid out again, and every handler re-measured, on every call. That was done because a chip's size follows what it shows, and nothing else told the flow when that changed.

What a chip shows depends on several outside things: the record's field values, whether the canvas is in preview, the current language, and whether a database exists at all. Adding notifications from each of those into every flow would be scattered and easy to get wrong when a new source appears. Instead I record, for each attachment at layout time, the box it was measured for (view) and the text the handler returned for it (shown). layoutIfNeeded then asks each handler again via text(format, view) and relays out only if some answer differs, or if the handler found for the format's object type is no longer the one that measured it. Format and box need no extra check: a change there already shows up as a text change or a new box generation. I run this check last, after the cheap ones pass, because it asks every object. The header comment on layoutIfNeeded should say this instead of claiming that objects always force a layout.

This assumes the shown text is all that sizes a chip besides its format and box. A handler whose size could change without its text changing would need its own care. The stored view pointer is only passed back to the same attachment's handler at the next check, and the box chain is checked before it.

The test for chips should start in preview with the value "Wilhelmina", check the frame width against the measured string plus one, and check that a plain repaint returns false. Then for each change (a new record value "Bo", leaving preview for "[First Name]", switching to German for "[Vorname]", resetting the database for "[]"), it should check that layoutIfNeeded returns true, that the frame and the line's cursor advance match the new width, and that a further call returns false. A lower-level test with a counting handler should confirm that repaints measure nothing.